The pixel-limit rules are scattered. The 30000 bound sits in the axis-map header, the clamp helper and the double-to-pixel rounding sit in the chart header, and callers write out std::clamp against the bound by hand. I want one shared home for these coordinate limits so that every drawing path applies the same clamping.

Right now kPixelLimit = 30000 is defined in the axis-map header. The chart header declares ClampPixel, which clamps an x/y pair in place, and RoundToPixel, which is defined in the plotvane source. RoundToPixel sends NaN and anything above 2147483647 to 2147483647, sends anything below to -2147483647, and otherwise rounds with nearbyint. TAxisMap::Clamped and ClampedLinear each spell out their own std::clamp or min/max against the limit, and the chart test does the same. Several copies of one rule can drift apart. I'd rather move the constant, the rounding and a single-value limiter into a platform/coord_limits.h header that the axis map includes, and keep the chart header from carrying them.

ClampedLinear's fast path has a long from lrint, so the new limiter must accept long as well as int without narrowing first. RoundToPixel's NaN and overflow handling has to move over unchanged, because Exact depends on it. Any remaining users of ClampPixel still need a look. Tests should check that Clamped matches LimitPixel of the exact pixel on both linear and log axes.